The tool has no way to say whether a deal can still be won from some position. Today I can inspect a layout, deal it for a seed, verify it, make one, or list records. I cannot ask whether a given game, after a sequence of pair removals, can still be cleared. I want a command that takes a layout file and a seed, and optionally the pairs already removed in order. It should print a JSON verdict. When a step cannot be played, it should name the step by its number and give the reason. This matters for checking deals and for reproducing a player's stuck position.

The tool's main dispatches on the command name, and each command has a fixed argument count. None of the commands does a search. The free-tile test lives in IsFree. It walks the present slots and decides left, right and cover blocking inline. A solver needs that same rule, and probably needs to know which tile blocks which so it can update freedom as it goes. So I am pulling the geometry out into BlockingOf, which returns kNone, kLeft, kRight or kCovers, and IsFree now switches on the result. That gives the rule one home and stops a solver from copying it. Behaviour has to stay the same: a same-level neighbour at dx of −2 or 2 within |dy| ≤ 1 closes a side, and a tile one level up within one unit in x and y covers.

The new command takes a variable argument list: the file, --seed, any number of --remove A,B, and --max-ms and --max-nodes as limits. So main hands it every argument after the command name instead of checking a count, and the usage line gains the new synopsis. Each removal is replayed in order. It is rejected if a slot is out of range, if both slots are the same, if a slot is already gone ("not present"), or if a slot is not free ("not free"). The report names the step as "step N (remove A,B)". A failed replay exits with status 5. Malformed input exits with 64: no file, no seed, a --remove without a comma, or non-numeric slots.

In the test I am building four tiles in a row. With seed 12345 this gives faces 23, 23, 10, 10, and only the ends are free. It should pin down a winnable verdict from the start and after each legal removal. After everything is removed it should report zero nodes. Options should be accepted in any order, and each failure above should produce its exact message and exit code.